Every widget callback (clicks, changes, typed characters, mouse, keys, paint, show, resize, message handlers) opens its own event scope by hand. This is repetitive and easy to miss: some destroy callbacks already skip it. Event scoping should apply uniformly without each widget handling it.

Today most lambdas that a widget hands to its Control (in TQOMemo, TQOEdit, TQOPanel, TQOLabel, TQOButton, TQOMainForm, TQOWin and TQOMenu) build an EventScope before they forward to Changed, Typed, Clicked, Shown, Paint, HandleMessage and so on. Coverage is uneven. The setOnDestroyed handlers in the button, label and main-form constructors never open one, while TQOWin::InstallHandlers wraps ControlDestroyed. The scope belongs where callbacks are dispatched, so I plan to make the Control layer open it around every callback and message handler it invokes. That part still needs a close look to confirm it covers every setter used here. Once it does, the widget lambdas can shrink to one-line forwards, and this file can drop its event_scope include along with the others.

I prefer this to adding the missing wrappers by hand, which would keep the boilerplate and its fragility. I need to check nesting: a handler that triggers another callback synchronously will now pass through the dispatch layer twice. EventScope must tolerate that, or the dispatcher must open the scope only at the outermost level. Chained handlers also need care, namely savedHandler in TQOWin and previous_ in TQOMenu, which forward to earlier handlers. A test should check that an Edit change, a Memo keystroke, a destroy notification and a menu message each run inside exactly one effective scope.